The human's card choices in the Koi-Koi window are decided inside the drawing layer. Each tick while the flow waits, the window view's hand and field choice routines turn pointer moves and clicks into the cursor slot and confirmation, and they redraw the cursor and glows. As a result, tests and the headless simulator, which install the plain view, cannot exercise pointer-driven choices. The flow itself should turn input into the choice. The view should only answer what lies under a point and draw what it is told.

Today KoiKoiWindowView::ChooseHandCard and ChooseFieldCard each call BeginHumanChoice and then forward to the koiui routines. Those routines read pointerMoved and pointerClicked, hit-test with HandCardAt or FieldSlotAt, set cursorSlot, previousCursorSlot and choiceConfirmed, and on redrawRequested erase and redraw cursors and glows. The field version also checks matchCount and wraps cursorSlot between 0 and 1. All of this is game decision logic sitting in the drawing layer, so the base KoiKoiView, whose choice methods are empty, can never reach a confirmed choice from pointer input.

I move that logic into the flow. The flow gets a TakeHandInput that does the hover, redraw and click handling through the view. The raisedHandSlot bookkeeping goes with it, set by the flow when it asks the view to raise a card. The field choice needs the same treatment. The view then only exposes primitives: the HandCardAt and FieldSlotAt hit tests, which return -1 by default; DrawFieldCursor; and the two glow calls. It also gets ShowHumanChoosing, called on every tick a choice waits, which keeps the old early return so the frame turns on only once. I rename BeginHumanChoice rather than keep it private, because the flow now has to call it. Its comment keeps the note about the hand card's flight ending the frame. The koiui Choose* functions are deleted, and the header drops both Choose methods.

Edge cases include several arrow keys between ticks, where the card to lower is raisedHandSlot rather than previousCursorSlot. Slots out of range must draw nothing. Hand slot 8 stands for the drawn card. A test with a stub view whose hit tests return fixed slots should pin down three things. Hovering moves cursorSlot. A click confirms only when it lands on the hand, or on the cursor's field match. Redraw lowers the correct raised card.